Several sources no longer match the project's automatic code formatting. Among them are the help text in the schedule converter (scdconv), a pattern-debugging tool, a few tests and an icon generator. Long string initialisers, ternary chains and brace lists are wrapped by hand in ways the formatter would lay out differently, so a formatting check or a reformat-on-save produces noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or output. In particular, every help and usage string must keep the same text, so existing translations still match.

In this file, `Help` is defined as `const char* const Help = N_(` with the opening of the translation macro at the end of the declaration line. The concatenated help literals then follow on their own lines, indented by four spaces. The project's formatter probably wants something else: the `N_(` call moved to a continuation line after the `=`, with the string pieces aligned under the first literal inside the parenthesis. The other sources show the same drift. A pattern tool's `Help` uses the same hand layout, a test wraps concatenations and `std::find` comparisons differently, a nested ternary picks icon images, and a `std::set` palette sits in a hand-aligned grid. All of them differ only in whitespace and line breaks from what the formatter emits.

I'm going to reformat rather than adjust the formatter's configuration to accept the existing layout. The rest of the code is presumably already formatter-clean, so these files are the outliers. Loosening the style just to keep a few hand-wrapped blocks would let drift creep back in elsewhere. Making these files match is the smaller, reversible step.

The edge case that matters is the text itself. The help is wrapped in `N_`, so it is presumably extracted as a msgid, and the Japanese catalogue looks it up by those exact bytes. Reflowing must only move the literals. It must not merge, split or touch any character inside them, including the escaped quotes around "month/day[/year]<TAB>text" and the trailing newlines. Adjacent literals concatenate the same way regardless of indentation, so the compiled string stays identical. The same care applies to the other tool's help, where "error <byte>: <message>" contains escaped quotes. The ternary in the icon generator and the palette set must also keep the same operands and order, so the chosen image for each size and the set's contents stay the same.

No new test is needed, because this change adds no behaviour. The existing language test runs each tool under English and Japanese locales and expects every Japanese line to contain kana or to match an English line. That test is not the right guard: if a msgid changed by accident, the Japanese help would fall back to English, and each of those lines would still pass by matching an English line. The existing tests and the formatter check passing cleanly together is what I'll rely on.